Synchronizing a very large folder uses far more memory than it should. A run keeps both sides' records for every new or changed row until the whole run ends. The list's lookup index costs a separate allocation for every entry ID, and rows without an ID all pile into one shared index entry. Saving also builds the complete set of output lines before writing. On folders with thousands of entries this adds up. I want a large synchronization to run with modest memory while producing exactly the same saved file and the same lookup results as today.

Today `TSynchList` indexes its rows in `fByOutlookID` and `fByVandoraID`, each a `QHash<QString, std::set<qsizetype>>`. Almost every ID maps to a single row, so each entry pays for a tree node and its allocation just to hold one number. `Append` and `Reindex` also insert rows whose ID is empty, so every row without an ID lands in one ever-growing set under the empty key. `TSynchItem` keeps `fOLData` and `fVDData` alive for the whole run, even after its action is done.

I'll give each index entry a `QVarLengthArray<qsizetype, 1>` that I keep sorted. That stores the common single position inline with no extra allocation, and `front()` still gives the first row, which is what the lookups return. A `QList` would still allocate per ID, so it buys little over the set. I insert with a lower-bound search and skip duplicates so the set semantics stay intact. Rows are appended in increasing order, so the insert nearly always lands at the end. On removal I erase only an exact match and drop the hash entry once it is empty. Empty IDs stop being indexed at all. `FindByOutlookID` already returns nothing for an empty ID. `FindByVandoraID` must keep answering for one, so it falls back to scanning for the first row with an empty Vandora ID, which keeps its old "first row" result.

On the item side, a method releases both records once the row's action has been carried out. The callers in the run still need a look to place that call after their last use of the data. For saving, I factor the per-row decision into a static `SavedLine`, which returns an empty string for rows that are deleted or forgotten, or that lack a Vandora ID or checksum. `SavedLines` and a new `SavedData` can then share it. `SavedData` can probably encode in blocks rather than materialize every line first, but its bytes must equal encoding `SavedLines` as a whole, including non-ASCII text that crosses block boundaries.

A test should build a list of a few thousand rows, some with no checksum and some marked `siaForget`. It should check the count of surviving lines and the last line's exact text. It should then check that the saved file is byte-identical to encoding those lines, and that reloading gives the same count. The lookup tests must still pass: first-row results, and index updates after an ID changes.